The buy/sell document window and the receipt/payment window each keep a private copy of the same saving and deleting helpers, and the copies have already drifted. After a failed save, one window closes the shared scratch query and the other leaves it open. The two also report a query that cannot be opened differently. The delete prompt is written out separately as well. Every window should save all-or-nothing, roll back and report failure in exactly the same way, and ask the same delete question, so a fix in one place reaches all of them.

Right now the buy/sell window defines its own anonymous-namespace helpers. OpenOrThrow calls OpenSQL with the "数据库打开失败" text and throws an Exception if that returns false. RunInTransaction begins a transaction on ShareDataModule->ADOConnection1, runs the work, and commits. On a std::exception it rolls back if still in a transaction, shows "数据保存失败，本次修改已全部撤销" and returns false. AskDelete builds a TMessageRequest titled "删除警告", offering Yes and No with No as the default. The get/pay window has its own OpenOrThrow that closes, clears the SQL, adds the statement and opens. Its RunInTransaction also closes ShareDataModule->ADOQueryTemp during rollback, and its BitBtn3Click builds the same delete request inline.

The trouble is plain duplication that has started to diverge. The rollback paths differ on whether the scratch query gets closed. The open paths differ on whether a message box appears before the failure rises into the transaction. Nothing is wrong with either window taken alone, but a third window would copy whichever one it happened to start from.

I'll move the three helpers into the shared public-function unit and declare them in its header: ConfirmDelete, OpenOrRaise and RunInTransaction. The header also needs <functional> for the std::function parameter, so the per-window include can go. For the shared versions I'm taking the get/pay shape. OpenOrRaise does close, replace the SQL, and open, and lets Open raise. RunInTransaction closes ADOQueryTemp when it rolls back. Closing the scratch query after a failure is the tidier outcome, since the query can be left mid-Append or mid-Edit. I considered keeping the OpenSQL-based variant instead, but it puts up its own message and then the transaction puts up "数据保存失败" too. The caller would get two boxes for one failure, and the function would no longer just raise. The public-function unit now needs ShareDM, the ADO connection header and the modal seam.

There is a behaviour change for the buy/sell window to keep in mind. A query that fails to open inside StoreSerial, SaveNew, StoreNewDocument, RemoveAbandoned or ActionPrintExecute will no longer show "数据库打开失败" first. This relies on TADOQuery::Open actually raising a std::exception-derived error on failure, which I still need to check. If Open quietly leaves the query closed, the later IsEmpty or Append would run on a closed dataset. The OpenError constant stays in the buy/sell file, probably because other code there still uses it; I'll confirm it isn't left unused. The explicit throws that mean "the stored document is gone" still rely on Exception being caught as std::exception, which is unchanged from today.

Beyond the two windows, I should search for any other form with its own delete prompt or transaction wrapper and point it at the shared helpers. A leftover local name that matches a shared one could also clash. Every call site in both windows switches from OpenOrThrow to OpenOrRaise, and both the buy/sell AskDelete calls and the get/pay inline prompt switch to ConfirmDelete. The RunInTransaction calls keep their form but resolve to the shared function.

Tests should pin down the following:
- A Work that throws is rolled back, the connection is left out of a transaction, ADOQueryTemp is closed, the failure message appears once, and the function returns false.
- A Work that completes commits and returns true.
- ConfirmDelete returns true only for mrYes, and the request offers Yes and No with No as the default.
- OpenOrRaise passes an open failure up rather than swallowing it.
- In the buy/sell window, answering No to the delete prompt leaves the record in place.
- In the buy/sell window, a failed save leaves the document and serial counter unchanged.